The history ledger gets outages and retention wrong in a few ways. An outage is dated from the moment the status turned Bad, not from the first failed probe. It ends when the status recovers, not at the first reply. If the system clock steps back during an outage, the outage can end before it began, and the status bands can end in the wrong colour. A clock set far ahead makes retention delete history that is still wanted. A summary that reaches past the retention cutoff can count probes that were already pruned. All of these should report what actually happened.

Today an outage row's start is the moment the analysed status became Bad. In the existing FollowTheAnalysedStatus test, probes start failing at kT0+2000 and the verdict comes at kT0+4000, yet the outage starts at 4000. It ends at 7000, when the status goes back to 3, although replies return at 6000. That misstates the outage: the user loses replies from 2000. I want an outage to run from the first failed probe to the first reply. The verdict time still matters, so it goes in its own column, verdict_ms, beside first_error_ms. The openOutage insert takes it as a sixth value, and the reader has to check whether an older file has that column. For a slow-replies outage there is no failed probe, so first_error_ms stays empty and the start and verdict are both 9000. The range queries in that test move with the new end: nothing overlaps 6001 to 9000, and both outages touch 6000 to 9001.

The clock needs care. Nothing in the ledger guards against a clock stepping backwards, so an outage opened at kT0+2000 can be closed at a time an hour earlier and get a negative duration. Status changes can also land out of order, so "latest by at_ms" gives the wrong current status. When a timestamp goes backwards I should keep times from going back, clamping them to the last recorded time for the host or something similar. Then the end is never before the start, and the status recorded last stays last. The same has to hold when the run is ended while Bad after a step back: endRun's time must not fall before the Bad verdict, and the closing status 0 must come last. The old repair SQL used max() against the last sample, but that only covers outages and statuses left open, not this case.

Retention measures its cutoff from the clock. If the clock jumps 400 days ahead, the cutoff passes everything on disk, both at opening and on each pruning pass after new writes. I'd rather not trust a clock that is far past the newest recorded probe, and take the cutoff from what is recorded instead. Within a leeway the clock still rules, because a restart half an hour after the last probe is ordinary. The test uses ahead+1'800'000 with days=1 and expects the old 480 samples gone and one hour row left. I'm not sure the leeway is exactly half an hour. The test only needs 30 minutes to fall inside it.

Figures rows in minute_stats and hour_stats need the same care at the cutoff. A row should stay while any part of its minute or hour is still inside retention. So the oldest minute row starts at LedgerSchema::floorTo(cutoff, 60'000), and the oldest hour row at the hour floor. A summary that reaches past the cutoff must not use a cut row's totals for probes that are already gone. Where a figures row straddles the cutoff, it probably has to count from samples instead.

The tests then pin this down. FollowTheAnalysedStatus gets the new start, end and verdict values. A stepped-back clock test checks that end ≥ start, that status changes are in order, that the last status is 3, and that after endRun the second outage still has end ≥ start and the last status is 0. A far-ahead test sets pruneInterval to 1ms so a pass runs after every write, and counts rows afterwards.

The last test puts the cutoff mid-minute and mid-hour, with every seventh probe lost. It checks the sent and lost counts against the samples kept, over spans of 30 days, a day plus a minute, and two days.